When a user signs in on the restore login window, the account check and the sign-in completion run directly on the GUI thread. While they talk to the server, the window freezes and stops repainting. The slow network calls should happen without locking up the interface, matching how other slow calls are being handled.

In LoginButtonClick, AuthenticateAccount fills Account and Result, and later CompleteSignIn runs. Both are network round trips, and both run right on the GUI thread inside the click handler. The status text set just before CompleteSignIn may not even repaint until the call returns. Other places in the project get the same treatment: the saved sign-in check, the connection test, and the transfer form, whose own thread-and-event-loop code gets folded into a shared helper. So I'll wrap each call in RunOffGuiThread with a by-reference lambda instead of writing a fresh worker loop here. Capturing locals by reference is fine only if the helper blocks until the work finishes. I should confirm that.

Result is only read after each call returns, so the existing success check and the status message stay the same. I still need to check three things. First, whether an exception thrown by the work comes back to the caller. Second, whether user input is held off during the wait so a second click can't start a duplicate sign-in. Third, that neither call touches widgets from the worker thread. A test should confirm that the window keeps responding and that failure messages still appear in the status label.